Camera settings sent remotely skip the rules the local setup screens enforce. A remote set can give a camera an empty name or another camera's name, so two cameras would write one day file. It can also carry out-of-range modes, borders, schedule hours, motion rules and sensitivities, mail or notice addresses containing CR LF, and pager numbers no screen accepts. It can even grow the configuration file past its bound, after which no later change is ever written. Remote sets should be checked and clamped exactly as the screens do, and an overfilling set should get an answered refusal.

Today the setting session checks an incoming set by running CheckRemoteCameraBlob on the blob alone. It then pushes the raw request onto the pending queue and logs it. Apply later loads the blob into the camera as it is. Nothing compares the name with the other cameras' names. Nothing clamps values the screens would never produce. Nothing asks whether the configuration file can still hold the settings. Every set goes unanswered, whether it is accepted or refused.

The root cause is that the check has no context. It does not know which camera the set is for, what the other cameras are called, or what is already waiting in the queue. I will give the settings source a CheckSet that takes the slot and looks up the names of the other cameras itself. It either refuses the set with a reason or returns a tidied blob, meaning the settings as the setup screens would have left them. Out-of-range values are clamped to what a screen would show. Values a screen refuses on OK are refused: CR LF in the mail server, sender, recipients or notice host, an over-long pager number, and NUL bytes in a pager number. The queue then holds the request with the tidied settings. When the set is applied, the name is checked once more against the cameras as they are named at that moment. Two sets waiting together can both pass on arrival and still collide, so only the later one must fail; the log should say "Remote Setting not applied" for it. The file checks stay at arrival so the applying thread never waits on the disk.

For the size bound, the check must count more than the incoming blob. I will take the pending queue's blob sizes per slot and put the incoming slot's tidied size in that map. A second set for a waiting camera therefore replaces that camera's size instead of adding to it. Only if the whole map fits is the set queued. This is the one refusal that gets a reply: a no-settings reply with the refused code, slot -1, and the connection kept open. The other refusals end the connection as they do now.

Edge cases come mostly from names. The camera's own current name must still be accepted, including when it is sent again unchanged. An empty name is refused, and so is camera 1's name. On the clamp side, a border of 0 and a schedule hour of 0 are legal and must pass untouched. Only -7, 99 and -1 get clamped: -7 becomes 1, 99 and -1 become 0. A sensitivity of 150 becomes 100. A pager number in the form the screen accepts, with spaces, commas and a star, must still go through.

The test fixture's GateBlob helper has to change. It grows blobs with 200-character pager numbers, which the new check refuses. It will grow them with mail recipients of about 214 bytes each instead, using plain addresses the screens accept. The size test also needs a way to replace the configuration-room decision, so it can record the size maps it is asked about and fix the room at two blobs.

The tests should pin down three things. Name acceptance, including two queued sets with the same name. The exact refusal reply and the per-slot size map for the overfilling set. A table of clamp cases and refuse cases, with the applied camera inspected afterwards and the log mentioning the pager number.